Each benchmark program that needs windows writes its own main function: offscreen platform, the program's application object, then the benchmarks. The grid benchmark carries a copy of it. That body should live in one shared place so the window benchmarks cannot drift apart, and it should also shut the benchmark library down cleanly.

Right now the grid benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a ui::Aplicacion, initializes the benchmark library and runs the specified benchmarks. It never calls benchmark::Shutdown. This main is the only reason the file includes platform/ui/Aplicacion.h, and every windowed benchmark has to repeat the same setup. Running under the real application object matters more now, because key-press delivery numbering lives in Aplicacion::notify and Forma's key preview relies on it. Building a plain QApplication would take the fallback path instead.

So I am moving main into one shared source that every window benchmark links. That source keeps the offscreen platform and Aplicacion and adds benchmark::Shutdown. This file then keeps only its benchmarks and registrations, and I drop the Aplicacion include. The build still needs a look: each windowed benchmark target must link that shared main and must not also use the benchmark library's own main, or there will be two definitions or none. A check is simply that the grid benchmark still builds, runs offscreen and reports its results.